In the formation editor, opening a file or initializing the board silently throws away any unsaved edits. Initializing asks a plain "initialize?" question that doesn't mention the loss, and opening asks nothing at all. The editor should warn about unsaved changes before opening a file or clearing the board, so work isn't lost by accident.

Right now EditMode::update goes straight into the file chooser when openButton is clicked. For initButton it asks the same generic question every time and then calls clearCounts and clearPieces. Nothing tracks whether the board differs from what was last opened, saved or cleared. So the board needs a notion of "modified". Comparing the bytes the board would write against a snapshot taken at construction, open, save and clear seems the least fragile approach, because it avoids hooking every edit path. With that, update can ask board->modified(). Before opening, a helper returns true when the board is unchanged and otherwise asks a yes/no question. Initializing still always asks, but the wording says that changes will be thrown away when they exist. The board gets a single clear() so the snapshot is reset in one place.

I'll store the translated question in lastQuestion, like lastNotice, so tests can read it. Existing tests that dirty the board and then open a file now need an extra click on "yes". A test should check that an unchanged board opens without any prompt, and that answering "no" keeps both the board and the hand counts.